While the own-unit setup window is being edited, every time it becomes active again the focus jumps back to the unit name. So after a message box that points at a particular box, the clerk lands in the wrong field and has to find the named box by hand. Focus should stay where the message put it. Returning from the code picker should still continue in the unit name.

Today `applyMode` has two branches. A known own unit that is not being edited opens for viewing with focus on `m_cmdExit`. Every other case goes to the else branch, which calls `setEditing(true)` and focuses `B0101`, and that includes a window that is already editing. This runs each time the window becomes active again, and closing a message box re-activates the window. The focus the validation code just gave the named box is then overwritten with `B0101`. I narrow the else branch to `!m_editing`. Entering edit mode for a new installation still starts in the unit name, and a window already editing is left alone: no repeated `setEditing(true)` and no focus change.

The code picker relied on that same re-activation to put the clerk back in the unit name. So `pickCode` now sets focus on `B0101` itself after filling the chosen caption into the box. Tests should cover three things. A new installation opens editing with focus in `B0101`. After a message that names some other box, focus stays on that box. After picking a code, focus is in `B0101`.